The soak test that runs many recognisers and checks that they give back what they took is unreliable on long runs. It takes its memory baseline after only two warm-up utterances per instance, before the allocator's arenas have reached their working size. Early arena growth then shows up as resident-memory growth and can trip the 5 % bound. Warm-up failures are also printed only up to their first line, which hides detail. Under ThreadSanitizer the resident-memory check is meaningless, but it is still enforced. The test should measure only real retention and report failures in full.

Today the soak test warms up with a fixed two utterances per instance, one in each protocol. The point of that is to have the reused connections in place before it records descriptors, threads, raw resident bytes and heap use as the baseline. The main run then covers utterances minus two, and at the end it expects resident growth below 5 % unless the build uses AddressSanitizer. Warm-up failures are tolerated because decoder creation can outlast a request's wait on a busy machine. They are printed cut at the first newline.

The trouble is that the allocator's arenas settle on their working size only over roughly the first hundred utterances of a long run. Two utterances is not nearly enough for that. So the baseline is taken too early, and ordinary arena growth counts as growth the library is holding on to. On a long soak this can exceed 5 % with nothing actually leaking. I want the warm-up to scale with the run: a tenth of the utterances, but never fewer than two, so short runs still cover both protocols. I compute warmUpUtterances as std::max(2, utterances / 10).

A longer warm-up must not eat the whole time budget when the run is bounded by seconds. When seconds is positive, I give soakAll a warm-up deadline of started plus a quarter of the bound, and the main run keeps the full deadline. When seconds is zero, the deadline stays a default time_point, which matches how the main deadline is already built. I chose this over a fixed utterance count or a fixed time, because the run already has utterances and seconds, and deriving both limits from them keeps short smoke runs and long soaks consistent. One edge case: if the warm-up deadline cuts the warm-up short, the main run still starts its indices at warmUpUtterances. The main call becomes soakAll(instances, warmUpUtterances, utterances - warmUpUtterances, ...), so both phases together still add up to the requested utterances. I should check that soakAll treats the start index as an offset only and not as a count already done.

The summary line reports the warm-up count as 2 * instances, which would now be wrong. It has to become warmUpUtterances * instances, and the long printf argument list gets reflowed. While I am here, I print warm-up failures whole instead of only up to the first newline. They are tolerated rather than failed, so the log is the only place their detail can be seen.

I also extend the sanitizer exemption to cover ThreadSanitizer. Its allocator and shadow memory grow with every address touched, so resident memory tells nothing about retention under it, just as AddressSanitizer's quarantine does. The condition becomes __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and the comment explains both. The descriptor and thread checks are untouched.

To check the change, a long run in an ordinary build should show growth under 5 % with the later baseline, and the reported warm-up count should equal a tenth of the utterances times instances. A short run should still do at least two warm-up utterances per instance. A seconds-bounded run should spend no more than a quarter of its time in warm-up, and a ThreadSanitizer build should no longer fail on growth.